When a program closes an output channel, nothing tells the user where the output actually went: which file on disk, or which print job. And when opening a file or the printer fails, the message gives only the error code, not the system's own words. Closing should leave a record of the destination: a file's full path, or a print job's queue and job number. Opening failures should carry the system's detail where there is any. Tests also need to fail the printer and files separately, so each path can be checked without the other.

Today the fake device set has one `openError` that both `OpenFile` and `OpenPrinter` raise through a plain `Raise`. It has one `writeLimit` that cuts off writes on every device, and a `Device` that knows only its owner and its output buffer. So a test cannot make the printer fail while files still open, cannot fill a file while the printer keeps taking bytes, and cannot attach any detail text to an opening failure. The device also cannot say where its bytes are going.

On the real side, `Channels::Close` will ask the device for its destination after a successful `Close`. It clears `lastDestination_` first, so a close that throws leaves the record empty instead of stale. That means `ChannelDevice` gains a `Destination()` query, and the real file and printer devices probably need it too; those still need a look. In the fake, a file's destination is "/fake/folder/" plus its name, so the test sees a full path. A print job's destination is "PRN (job N)", where N is `printerJobs.size()` taken right after the push, so the first job is 1.

I add separate knobs rather than a second fake class, and each default keeps existing tests unchanged. `printerOpenError` applies only when `openError` is zero, so the shared error still wins. `openDetail` goes through `RaiseWithDetail` only when it is non-empty. Otherwise the code takes the old `Raise` path, which probably does not return, and that is why the helper needs no else branch. `printerWritesFail` defaults to true, so the write limit still hits printers unless a test turns it off. Files are always subject to the limit. A small `FailOpening` helper keeps the zero check and the choice of detail in one place for both openings. The device takes its destination string and a file flag at construction.

Tests should pin down several cases. After a clean close of a file, the recorded destination is the fake path. Two printer closes report job 1 and job 2. A failing `Close` leaves the record empty. A printer-only open error still lets files open. The detail text reaches the user's message. With `printerWritesFail` off, a file hits the write limit while the printer does not.